The phase-lab benchmark's summary header calls the lab's memory figure (BytesNeeded) a "peak". It is really a bound and not a measured peak, so readers may misread the comparison with the main command's eight planes. The wording should say what the number is. The file's opening comment is also longer than it needs to be.

Summary prints a header line that lists the budgets: Open at most 500 ms at 1024, SetMix at most 100 ms at 1024, and Open at most 3x MainCommand at 4096. It then describes the memory columns as the lab's "peak (BytesNeeded)" against the main command's eight planes. BytesNeeded is probably a computed size requirement, not an observed high-water mark, so "peak" overstates what the "lab MiB" column shows. I will change that word to "bound" and keep the rest of the format string the same, so the column layout and any parsing of the output stay unaffected. The alternative is to measure an actual peak, for example through the mman calls the file already includes. That is a bigger change than a wording fix needs.

While I am in the file, I will shorten the three-line header comment to one line. It will say less: the lab is timed against the main command's steps, with a summary. Nothing functional changes, so there is nothing new to test beyond checking that the printed header reads correctly.